Tests that install a temporary UI-change front-end do it by hand. They save the previous handler, install their own, and restore the old one later with a separate call. If an assertion or exception fires between those two calls, the restore never runs. The test's handler, which captures locals by reference, then stays installed and leaks into later tests. Every test that installs a front-end should get the previous one back on every exit path, with the same short idiom used across the suites.

Each test today calls SetUIChangeHandler with a lambda, keeps the returned TUIChangeHandler as "previous", exercises the code, and then calls SetUIChangeHandler(previous) again before its final assertions. In the forms tests, that includes the z-order check around b->BringToFront() and the icon/caption/WindowState test. The restore is a plain statement, so an early exit skips it. That exit can be a throw from the code under test or from a handler. The installed lambda holds references to stack vectors like seen or changes. It would outlive them and be called by whatever test runs next, which is undefined behaviour, not just a wrong count. One test file already solved this for itself with a hand-written TFailingFrontEnd class that restores in its destructor. That shows the right shape, but it is local and unshared.

I want a small shared RAII helper in a test-support header, TUIChangeScope. It installs the handler on construction, restores the previous one on destruction, and is non-copyable. Each test then declares one const frontEnd object. TFailingFrontEnd becomes a thin subclass instead of a duplicate. The tests then include the helper's header rather than platform/ui/ui_change.h directly, probably because the helper already brings it in.

One behaviour shift matters. The handler now stays installed until the end of the enclosing scope, not just until the explicit restore. Any UI changes the assertions trigger are also recorded. In the forms tests the vectors are read right after the actions, and the assertions only call getters like ActiveForm() and Icon(), so the counts such as one "ZOrder" should not move. Still, I should check that none of the EXPECTs trigger changes. The existing expectations already pin the behaviour. The guard just has to keep them passing and leave the global handler restored afterwards.